In the bulk-edit replace dialog and the modify (bulk-write) dialog opened from the record list, Ctrl+T does nothing useful. The search boxes also expose a character table. Users need the same character table in these text boxes, shown in the display font, so they can insert characters they cannot type when doing mass replacements or writes.

Right now QibList::BulkEditCommand builds dialogs.replace and dialogs.edit lambdas. They pass only the owner, state, font and help (and, to RunModifyDialog, the list) to RunReplaceDialog and RunModifyDialog, so those dialogs have no means to open the character table. The search tool host has a characterTable hook typed as a function returning char16_t. I want one shared builder, MakeCharacterTableChoice, that fills a CharTableRequest from the settings folder, settings file, display font and the frame's help. It calls ShowCharTable with the owner as parent. The search host and the bulk-edit dialogs can then both use it, with no copied request setup. The hook type changes to CharacterTableChoice, whose empty result means no choice.

In BulkEditCommand I build the choice with s, frame_ and this, and capture it by value in the replace lambda. For the modify branch only, not field move, I capture it in the edit lambda. RunReplaceDialog and RunModifyDialog each need an extra parameter, and their signatures still need a look. A test should check that Ctrl+T in both dialogs inserts the chosen character, that cancelling inserts nothing, and that the transfer dialog is left alone.